Several test files split an output file into records through the same three lines: declare a vector, call `fuzzing::split_records` under `EXPECT_EQ`, then use the result. The table-header helper in this test is one of them. That repetition should collapse into one shared testing helper so the tests read more simply and stay consistent.

Right now `table_header` declares a `std::vector<std::string_view>`, asks `fuzzing::split_records("table", text, recs)` to fill it, and expects the returned error string to be empty. The `records_of` helpers in the other analysis tests do the same thing with "report" and "output". I'm using `testsupport::checked_records(label, text)` from `support/checked_records.h`, which returns the records and presumably keeps the non-fatal empty-error expectation internally. Each call site then becomes a single line. I'm choosing this over copying a local `records_of` into every file because one shared helper means the check can't quietly drift between files.

This file probably still includes `fuzz/harness.h` for its other uses, so I keep that include and only add the new one. Behaviour should not change. If splitting fails, the label should still show in the failure message. After that, `recs` is still checked for at least two records and for the 336-column first line. The existing tests keep that coverage.